On Wayland, a left click on the tray icon cannot bring the application's window to the front. Panels pass an XDG activation token through ProvideXdgActivationToken just before calling Activate, but the tray ignores that token. The app should keep the token for the window the click shows, so the compositor raises it.

Right now `Tray::host_called` maps each SNI call to a `TrayEvent` and passes it to `on_tray_event_`. The item answers every method and forgets whatever arguments the host sent. A Wayland compositor raises a window only when it comes with a token from a recent user action. The panel sends exactly that token in ProvideXdgActivationToken before Activate, and we throw it away. So I will have `StatusNotifierItem` list that method, store its string, and hand it out once through `take_provided_token`.

In `host_called` I take the token on every call, so a stale one never carries over to a later click. Only on Activate do I pass it to an `on_activation_` callback, marked as a fresh user action, before the program's own tray handler runs. That order matters because the handler is what shows the window. I chose a separate callback argument to `Tray::create`, defaulting to empty, over adding to the public `TrayEvent`. The token belongs to the GTK shell, not to program code.

`GtkApp` stores it in a main-thread `PendingActivation`, and windows take it through `WindowHost::take_activation`. When there is no item because no session bus exists, the token is simply empty. The fake-host test should check that the item accepts ProvideXdgActivationToken before Activate. It should also check that the existing order of click events does not change.